The output check only proves that a converted file opens and holds a packet of each stream kind asked for. A file cut short by a full disk or a failed trailer still passes, so a truncated conversion is reported as a success. The check should also confirm that each requested stream lasts about as long as the source, with a small allowance for rounding. A cover picture should not count as video. Callers should also be able to tell whether the demuxing library is present at all, since without it nothing can be verified.

Today ReadOutputStreams opens the file and reads packets only until it has seen one of each kind the header announces, up to MaxPackets. It decides the kind from codecpar->codec_type alone, so an attached cover picture counts as video. OutputDefect takes only NeedVideo and NeedAudio. Nothing in that path measures length, and a file whose writes stopped partway looks complete.

I'll give ReadOutputStreams a Measure flag that defaults to false, so existing callers keep the early-stop behaviour. With Measure set, the loop reads every packet without decoding and tracks, per stream, the first timestamp and the end of the last packet (pts, else dts, plus duration, in the stream's time_base). It keeps the longest stream of each kind as VideoSeconds and AudioSeconds, left negative when unknown. I'm not trusting the container's duration for this, because a broken trailer or an early header can state the intended length, not the real one. I'll still report ContainerSeconds and the first video stream's frame rate as cheap extras. Streams marked AV_DISPOSITION_ATTACHED_PIC become unknown kind, so they neither satisfy Video nor get measured.

OutputDefect gains ExpectedSeconds, defaulting to -1, so the length check applies only above 0. PlayTimeTolerance allows 2 % of the expected time, at least half a second. That covers short clips and encoder rounding at stream ends. OutputCheckAvailable exposes whether the library loaded. Tests should cover: a truncated file failing, a cover-art-only audio file not counting as video, short clips passing within half a second, and a stream with no timestamps not being treated as too short.